When Bewegung is given a direction code other than 0, 5 or one of the eight keypad directions (for example 10, -1 or 32767), the unit currently refuses the move. The intended behaviour is different. Only 0 and 5 mean no move. Any other unknown code should target the unit's own field, and the move should run there: its cost is paid, and the unit is re-chained and redrawn on that field.

Today directionOffset maps only the eight keypad constants to an offset and returns false for everything else. Bewegung treats that false as "no move", the same as 0 and 5. So a code like 10 or -1 leaves the unit untouched, with no points spent. The intended rule is narrower. 0 and 5 are the only refusals. Any other code gives a zero offset, so the target is the unit's own field and the ordinary move path runs against it. I'll zero dx and dy on entry, list 0 and 5 explicitly as returning false, and have each direction case fill in only the components it needs and break. The default case breaks too, and one return true at the end covers every non-refused code. That keeps Bewegung's check as it is. The comment there that says outside codes name no step becomes wrong, so it goes, and the rule is described once at directionOffset instead. I considered special-casing unknown codes in Bewegung, but that would duplicate the refusal logic.

In the tests, the refusal cases for 10 and -1 have to leave the refused-moves table. A new test should drive codes 10, -1 and 32767 against a tank at (4,4) that shares its field with another unit. It should check that the tank stays at (4,4), its points drop from 3 to 2, and it moves behind the other unit in the field's chain. It should also check that the tank is shown, that both current and previous index remain the tank, and that the last two display calls redraw (4,4).